When an EEPROM image is too large, the EEPROM write, block write and verify commands refuse it with "the file holds N bytes; the EEPROM has 512". The flash commands, the whole-chip run and the serial EEPROM commands instead say which data lies past the memory, for example "data at 0x0200..0x020F lies past the 512-byte EEPROM". The EEPROM commands should give that same address-based reason. The user then sees where the overflowing data sits. The dialogs, the empty-image refusal and the rule that an empty image may still be verified against an erased EEPROM must stay as they are.

At present `EepromWriter::CheckImageFits` receives the byte count from each caller, along with the dialog message and a `refuseEmpty` flag. It refuses an empty image only when that flag is set. It refuses a count above `kEepromBytes` with a detail built from the raw count. The flash writer, `WholeChip::ChooseImage` and `SerialEepromOperations::CheckImage` each carry their own copy of the same empty/too-large logic. Of those, the flash, whole-chip and serial EEPROM versions already use `DescribeOverflow`. The EEPROM writer is the odd one out, and the duplication is why its wording drifted.

I want one free `CheckImageFits(image, size, memory, emptyDetail)` in the `orovorirur` namespace that all four places call. It returns a `kFile` failure, with the caller's empty detail for an empty image or a `DescribeOverflow` detail for an image that does not fit. Each caller keeps its own dialog, shown only when the shared check fails. The serial EEPROM path still picks a different dialog for empty versus oversized. For the memory name to be shared, `kEepromMemory` moves out of the whole-chip file's anonymous namespace into the EEPROM header. `kFlashMemory` likewise leaves the whole-chip file and the flash writer's anonymous namespace, so it probably needs a shared home too. I will check that both are visible where they are used.

The verify path is the edge case. An empty image must not be refused there, so the EEPROM wrapper returns success straight away when `DataCount` is 0 and `refuseEmpty` is false. In every other case it defers to the shared check. Because the wrapper now reads `c_.EepromImage` itself, the count parameter goes away, both in the header declaration and at all three call sites. `WriteEeprom1Click` and `BitBtn1Click` still keep their local `count`, because the transfer that follows needs it. The flash writer loses its count parameter in the same way. In `ChooseImage` I have to keep the existing behaviour for an empty image after a failed open: that case returns the open's outcome, with " and no image was loaded before" appended when the open was refused.

The EEPROM size tests should expect the new details. The cases at 513 and 600 bytes in the write, block-write and verify commands should now read "data at 0x0200..… lies past the 512-byte EEPROM". The empty refusal, the 512-byte full-EEPROM cases and the empty verify that still succeeds should stay unchanged.